Several places, this test helper among them, each hand-roll their own ASCII case-folding and blank-trimming when reading HTTP headers. The copies differ slightly and drift apart. They should all share one set of text helpers, so header matching behaves the same everywhere and stays in one place.

In curlGet I walk the response head line by line. I strip a trailing carriage return and read the status from any line of at least 12 characters starting with "HTTP/". Then, for every line, I build a lowercased copy character by character with std::tolower, only to test whether it begins with "content-range: bytes ". If it does, I parse rangeStart from offset 21 of the original line. That loop duplicates what the other files are now getting from the shared foundation text header, which offers case-insensitive equality, lowering and trimming.

A case-insensitive prefix check fits this need better than lowering the whole line and calling rfind, because no temporary string is needed. The offset 21 stays valid since the matched prefix has that length in any casing. The behaviour should match for mixed-case headers such as "Content-Range: bytes 100-199/…". A test should check that rangeStart is set for both capitalised and lowercase header names, and stays unset when the header is missing.